When the phone's SIP agent process ends and a new one starts on the next request, it forgets the codec priorities and the audio processing the page set earlier: echo cancellation, voice activity detection and gain control. The phone still shows those settings, but the new agent answers calls with its defaults. For example, a page that disabled PCMU still gets PCMU answered after a restart. A restarted agent should behave as the page configured it, so calls keep to the user's choices. An end-to-end test should show this.

Today `AgentPhone::agent()` starts a new agent when none is running and logs its pid under `m_mutex`. It then stores it in `m_agent` and hands it out. `setCodecPriority`, `setEchoCancellationMode`, `setVadMode` and `setGainSettings` each build a request and pass it straight to `askStatus`. Nothing remembers what was asked. Once the agent process dies, the next request starts a fresh agent with its own defaults, while the phone and the page still believe the earlier settings are in force.

I plan to remember the last accepted request for each media setting and send those requests to every new agent before anything else reaches it. A small `askSetting(key, operation)` calls `askStatus` and stores the operation in a map under `key`, but only when the result is `kOk`. A setting the agent rejected should not be forced on the next one. The key is "codec-priority " plus the codec name for priorities, so every codec keeps its own entry. "echo", "vad" and "agc" each use a single key, because only the latest value matters. I prefer this to keeping typed fields per setting: the replay just sends the stored requests again, and adding another setting later only needs a new key.

In `agent()` I copy the stored requests while holding `m_mutex`. I send them after releasing the lock, because each request waits up to `kAnswerTimeout`, and holding the mutex that long would block other threads. The replay happens before `m_agent` is set, so no other caller can use the new agent before it has its settings. The replay ignores the results. If a replay fails, the agent runs with that default, and the remembered value stays stored for the next start. The header comment that describes the restart should now say the agent comes back with the codec priorities and audio processing set before.

For the test, the existing secure-media test already does the parts I need: it reads a codec's priority from the page, sets it, and makes sipp call through kamailio to get the 200's SDP. I will move these into helpers: `codecPriority`, `setCodecPriority`, `answerTo` and `mediaLine`. `answerTo` returns a string, so its checks become EXPECTs, and it returns empty when no call or no 200 arrives. The callers then fail on that empty answer.

The new test reads PCMU's priority and sets it to 0. It checks that exactly one agent runs, kills it with SIGKILL, and waits up to 5s until `agents()` is empty. Registering alice then starts a new agent, and there must be exactly one. sipp offers PCMU and PCMA over RTP/AVP, and the answer's audio line must carry " RTP/AVP 8", meaning PCMA. The test then restores the priority so later tests are not affected. Without the replay, the new agent would answer with PCMU, so this test pins down the behaviour.

I also want the older test's media check to be stricter. It currently only looks for " " plus the expected media anywhere in the line. That would pass even if the answer listed several payloads. The line should end with the profile and the single payload answered. While I am editing the includes, I will put `HVTestFiles.h` back in alphabetical order.